The generated game pictures (opening, logo, start, board, game over and the coloured spots) exist only at their nominal pixel size, so they look blurry on high-DPI screens. Dense-screen variants at twice the pixels should be produced beside each picture and used by the picture widgets, so the artwork stays sharp on such displays.

Right now drawPicture looks up file.path in a static map of painters that take only a QSize, and passes file.size straight through; the spot pictures get the same treatment. An "@2x" path would never match the map, so it would fall through to the icon branch and come out as a die or rings icon. I want an "@2x" file to be treated as the same picture drawn at double density. So I detect "@2x" in the path, strip it to recover the lookup name, halve file.size to get the logical size, and hand painters a scale factor. Each painter then allocates size times scale pixels and sets the device pixel ratio, so its drawing code keeps working in logical coordinates and needs no other rework.

The painter signatures in the other file, the list of files and the widget loading all have to change together. The icon fallback still uses the full file.size width. A test should check that an "@2x" entry yields an image twice the pixel size with a device pixel ratio of 2, and that plain entries keep a ratio of 1.